Two commands need hardening. Today `devcore run` plays every scenario file inside the devcore process. A plugin that crashes, aborts or hangs on a step takes the whole run down with it, and the files after it are never played. The run should survive such a plugin: fail that scenario, name the plugin, and go on with the next file, with a way to set how long a step may take. `devcore serve` has the same weakness when a plugin never returns from a call. Its limits on body size, connections, event readers and timeouts are also fixed in code, and users should be able to set them on the command line.

Today main builds two subcommands with CLI11. The run side fills a RunOptions and hands it to RunScenarios with std::cout. The serve side fills ServeOptions from a port, the plugins and a verbose flag, and calls Serve. Nothing on the command line reaches timeouts or limits. On the run side that is the real problem: every scenario is played in this same process, so a segfault in a plugin kills the run, and a hung step stalls it with no end.

For run, the fix is to play each file in a child process, which the new isolated_run code provides. The parent reads what the child reports over a pipe: frames of kind phase, activity and result. From them it can say which step and which plugin was running when the child died or went silent. I could run each scenario on a watchdog thread instead. A thread cannot survive a crash, though, and a hung plugin thread cannot be killed cleanly, so a separate process is the only way out. The child is this same binary, started as a run with a hidden option naming the report channel. I add that option to runCommand, keep it out of help with group(""), and hold it as an intptr_t defaulting to -1, wide enough for a descriptor or a handle. After colour is settled, a reportChannel of zero or more sends main into RunAsChild instead of RunScenarios. The user's knob is --step-timeout in seconds, checked with CLI::PositiveNumber, written into run.stepTimeout, with help saying the default is 5. The run help text should now say that each file plays in a process of its own, and that a crash, abort or overrun of --step-timeout fails only that scenario.

For serve, ServeOptions probably now carries callTimeout and a limits block: request and idle timeouts, body bytes, connections, event readers. Timeouts are std::chrono::milliseconds there, but seconds read better on a command line and fractions should work. So I keep doubles seeded from the struct's defaults, which lets capture_default_str show the real defaults in help. I convert them back with std::llround(seconds * 1000) only after parsing. --call-timeout accepts 0, meaning no limit, so it uses NonNegativeNumber. The request and idle timeouts must be positive.

Edge cases in the bounds. A request record counts body bytes in 32 bits, so --max-body is capped at UINT32_MAX. I write the range as size_t values so the check type matches the field; the comment notes size_t may hold no more anyway. --max-connections and --max-event-readers run from 1 to 100000, since zero would make the server useless. Each validator's description is emptied so the help line stays the plain text I wrote. This needs <chrono>, <cstdint> and <cmath>. The serve help also changes: the catalogue is at /, values can be JSON, YAML or MessagePack by Content-Type, a plugin past --call-timeout is set aside with 503 answers, and a second Ctrl-C ends the server at once.

Elsewhere, isolated_run.h has to export kReportOption and RunAsChild, RunOptions needs stepTimeout, and serve.cpp has to honour the limits and call timeout. CallResult gains a 500 for plugin breaches and the allowed methods for a 405, and the scenario player has to report through the channel.

Tests should pin down the following. A scenario whose plugin segfaults, and one that sleeps past --step-timeout, both end in FAIL naming the plugin, and the next file still passes. The exit status is 1 in that case. --step-timeout 0 and a negative --call-timeout are refused with status 2, and --call-timeout 0 is accepted. --max-body above UINT32_MAX is rejected. A fractional timeout such as 0.25 rounds to 250 ms. The report option stays out of help.